Two managers, the input-unit manager and the mix manager, each keep their own private helper for gathering meter records and sending them to the EuCon node. One handles only single-leg records and the other handles multi-leg records. The two copies have already drifted in how they store and link their level and flag arrays. I want one shared meter-batch helper used by both, so that a fix to meter sending is made in one place. I also want the dead helpers left in the mix manager cleaned out. Meter output to the surface must not change.

Right now the unit manager's anonymous-namespace CMeterBatch pre-sizes three vectors from a count and pushes a tMeterData with one leg per call. Each record points straight into slot i of the level, level2 and flag vectors. That only works because the vectors never resize after construction. The mix manager's CMixMeterBatch takes arrays of any leg count. It appends them to growing vectors and fixes up the pointers only in Send, just before SendMeterData, because the vectors may reallocate while records are being added. Both skip the send when the batch is empty or the node is null.

The deferred-pointer design is the one to keep. It needs no size up front and it covers the single-leg case as a special case. So I am moving that shape into a shared CEuMeterBatch in the core, constructed without a count. That also removes the unit manager's dependence on m_nNumAdChans or the PPM record count being a correct upper bound. With the pre-sized version, a call to Add beyond n would index past the vectors. The unit manager's single-leg calls now have to pass pointers to one float, one float and one flag with a leg count of 1, unless the shared class also offers a single-leg convenience form. I still need to check which signature it exposes and update the call sites in FreezeProc and PpmChanged to match. While I'm in the mix manager, NodeFrozen and SendFloorMeters appear to have no callers left. The same seems true of the strip's IsMonitor accessor, so those can go, along with their declarations.

A test should build a batch with mixed leg counts, for example 1, then 10, then 1. It should enough Adds to force reallocation, then check that each record's pointers reach the right slices with the right m_nLegs. It should also check that an empty batch or a null node sends nothing. It should check that freezing a unit still sends the floor level for every strip's meters.